Datetime values lose their milliseconds when written. A time of 05:06:07.890 is stored as "05:06:07", and GETDATE() likewise drops the fraction. SQL Server keeps datetime milliseconds in steps of 1/300 s, ending in .000, .003 or .007. Code that orders or filters by instants within the same second, or that compares against literals such as '...23:59:59.999', gets different answers here than on the server. Values should keep their milliseconds, rounded the way the server rounds them, including carrying into the next second, day or year. Rows already stored without milliseconds must still sort and compare correctly beside new ones.

Today datetime_to_text builds a fixed 19-character "yyyy-MM-dd HH:mm:ss" text from the date and time fields, so the milliseconds are simply dropped. Every bound or computed value goes through it, and that includes GETDATE() under the fixed clock. A value at 05:06:07.890 therefore becomes "2026-03-04 05:06:07", and 23:59:59.999 stays in the old year. On the server the first keeps .890 and the second becomes midnight of the next day. Queries that rely on sub-second order, or on the well-known "BETWEEN day AND day 23:59:59.999" idiom, behave differently from the server.

I want the writer to round the milliseconds to the server's 1/300 s step and append them as ".zzz" only when they are non-zero. Rows written earlier have no fraction, and a zero fraction should keep looking exactly like them. That keeps a single canonical text per instant: the 19-character form when the milliseconds round to zero, the 23-character form otherwise. I could always write ".000" instead. But that would split old and new rows into two spellings of the same instant, and it would break every existing expectation of the short form, such as the UTC and offset wall-clock rows. The canonical check for stored text should accept both lengths. It should reject ".000" and off-step values such as ".002", so that only the one spelling counts as already stored.

The carry is the delicate part. Rounding can reach 1000, and then I rebuild the time from hours, minutes and seconds and add one second. If the result wraps below the original time, the day rolls over too. So 2025-12-31 23:59:59.999 is written as "2026-01-01 00:00:00". If the carry pushes the year past 9999, I fall back to the formatter's own rendering, the same way out-of-range years already do. A single millisecond rounds to zero and writes no fraction. Values of 4 and 5 land on .003 and .007.

Comparison is the other half. Stored text in both lengths, and literals typed with any precision, must compare as the server would, so '08:00:00.000' has to equal a stored '08:00:00'. A literal '.002' has to match the stored '.003', and '.9995' has to round up to the next second. Per the test comment, this must also hold when the column's index drives the lookup, not only in a scan. The TSQL_DATETIME collation and the literal handling probably need a look to make sure they round literals through the same step rounding and treat the missing fraction as zero. Plain text order already puts "08:00:00" before "08:00:00.003", but equality against padded or odd-precision literals needs that normalisation.

Other places have to follow. GETDATE() now returns the .890 fraction, and minutes added to it keep it. The T-SQL conformance cases for CAST, DATEADD and DATEDIFF in milliseconds, and for CONVERT style 121, should line up with the same rounding. Those probably need checking against the server's overflow message for DATEDIFF in milliseconds over long spans.

The tests should pin down several things. A table with a TSQL_DATETIME column and an index should hold mixed rows: .500, none, .003, 07:59:59.997 and the next second. ORDER BY should give 4, 2, 3, 1, 5. Equality with ".000" should find the bare row, ">" the bare time should count three rows, and BETWEEN the day and 08:00:00 should count two. The ".002" and ".9995" literals should round, and MAX should return the ".500" text unchanged. The writer's data rows should cover the step below, the step above, one millisecond to none, and the year rollover. The GETDATE expectations should carry the milliseconds.